Several test sources don't match the project's formatting conventions. Examples are lambdas and statements packed onto one line, and long initializer lists that run past the column limit. The aim is to bring them into line with the formatter, so that running it on these files changes nothing and later diffs show only real changes. Behaviour must stay exactly the same, including the bytes this helper writes into its test WAVE files.

NoiseWave builds a RIFF/WAVE image in a QByteArray. Its put32 and put16 lambdas are written on one line each. The header writes several calls per line: "RIFF" with the size, "WAVE", the fmt chunk fields, then "data" with the data length. This is legal code but not what the formatter produces. The same kind of drift appears in the other test files: long QStringList and table initializers, a cramped empty class body, and a trailing comment with extra padding. So the work is a formatting pass, not a logic fix.

I'll lay out each lambda body over several lines and put each header call on its own statement. The order and the values stay the same: 36 + data, a chunk size of 16, format and channel values of 1, sampleRate and sampleRate * 2, 2 and 16. Changing whitespace alone leaves the emitted bytes identical. I'm deliberately not turning the header into a struct or a loop, since that would be a real code change and could shift bytes. No new test is needed. The existing WAVE-parsing tests that consume this helper should keep passing unchanged, and running the formatter again should produce no further edits.